Every exporter output (the HTML page, JUnit XML, the Markdown and JSON summaries, GitHub annotations, GitLab Code Quality) is spelled out by hand in many places: the usage text, flag parsing, the "no output given" error, the same-file check, the write sequence in the run, and the output checks in the tests. Adding an output, or changing one, means editing all of these in step, and missing one goes unnoticed. I want each output described once, with everything else following from that description. Users should see the same flags and messages, with a usage synopsis that stays under 90 columns.

Today the exporter knows its outputs in several separate places. The usage text is one long literal, kExportUsage. The flags sit in kFileOptions, which maps each flag to a const char* field of ExportOptions, and in kSwitches, which maps --github-annotations to a bool field. The final check for "no output given" tests html, junit, markdown, json, code_quality and github_annotations one by one, and its message repeats the flag names. export_same_file_error builds its own list of path/flag pairs and turns the annotations bool into "-". The run then calls html_write, junit_write, markdown_write, json_write, code_quality_write and github_annotations_write, with signatures that differ. The test's check_outputs calls each writer again.

None of these lists is derived from another, so an output added to one and forgotten in another compiles fine and is only partly wired up. The obvious extension of the current code would be to keep the named fields and add another pointer-to-member table for them, as kFileOptions already does. That still leaves the run and the test choosing a writer by hand, because each writer takes different extras: locations for JUnit, append and a limit for Markdown, the "more in" text for annotations. So I will have one table of output kinds, declared in outputs.h, where each entry carries its flag, its synopsis, its help, whether it takes an argument, and a writer with a common signature that takes the run and a shared settings value. ExportOptions then holds one path per kind in an array indexed by the kind's position in kOutputs. Here kFileOptions and kSwitches shrink to the options that are not outputs.

Parsing looks up an output kind by flag before the remaining options. An output with an argument needs a non-empty next word, or it reports "needs a file name". An output without one, annotations, records "-" as its path, which is also what the same-file check wants, so that check becomes a loop over the kinds plus --history. A second use of the same output flag is rejected as "given twice". The checks for markdown-append, markdown-limit and junit-locations go through a small export_output lookup by flag. The "no output given" message is built from the table's flags followed by "--history or --check". output_index relies on pointer arithmetic into kOutputs, so output_kind must return an element of that table. For a flag that is not an output, export_output returns null.

The usage becomes a function, export_usage, because its synopsis is now built from the table and cannot stay a constant. The synopsis starts with the fixed usage line, then each output's groups and then the other options. It wraps before 90 columns, with each continuation line indented. I split each synopsis into top-level bracketed groups, counting bracket depth, so a nested group such as the history one, with its history-size and run-label parts, never breaks across lines. The help text is the kinds' help followed by the help for the other options, kOtherHelp, which keeps the exit-status paragraph at the end.

Elsewhere, main prints export_usage() for --help. run() builds one OutputSettings from junit_locations, markdown_limit and more_in, then loops over kOutputCount, calling output_write with the markdown_append flag. more_in reads the markdown, html and junit paths through export_output. The writers header loses its per-output _write functions. The test's check_outputs loops over kOutputs and picks its structural check by flag, treating anything else as JSON.

Tests should pin down a few things. Each output flag should parse to the right slot. A repeated flag and a missing or empty file name should be rejected. The dependency errors should keep their wording. The "no output given" message should list every flag. The same-file check should still catch two outputs on one path. In the help text, every synopsis line should fit within 90 columns and no bracketed group should be split.